The command-line tool cannot bring in punches from the AFD files that certified clocks (Portarias 671 and 1510) produce. It cannot show or edit an employee's legal data (CPF, PIS, admission date, role). It has no way to define work schedules or to calculate hours. Operators need these from the shell, the same as from the windows, so they can script imports and working-time processing.

This header declares each verb handler that the verb table and the verb source files share. Each one takes the args and the out and err streams and returns a status. The new verbs need declarations here: afd-import, employee-legal, schedule and hours. Otherwise the table entries, which already reference afdImportVerb, employeeLegalVerb and the others, will not compile against a definition that lives in its own translation unit. I keep the existing groupings. afdImportVerb goes with the exchange verbs next to importEmployeesVerb. employeeLegalVerb goes with the registries. Schedules and hour calculation get a new "working time" group with its own comment, since neither fits devices or punch records.

The signature stays the same as the others so the table can hold plain function pointers. Behaviour sits in the definitions. afd-import probably returns 0, 3 when some punches are rejected, 1 when the file is not an AFD, and 2 on usage errors. The schedule and hours definitions still need checking against these declarations. Tests should drive each verb through the table and pin the exit statuses, and the dry-run case for afd-import should write nothing.